The task store builds its "read whole tasks" query text in more than one place, copying the same SELECT of the task columns from tblTasks before each WHERE clause. When the column list or table wording needs to change, every copy has to be found and kept in step, and the long concatenations make the reads harder to scan. Each read should state only how it picks its rows. The queries must return exactly what they return today.

Today readProjectTasks and task(id) each spell out the same prefix: "SELECT ", then kTaskColumns, then " FROM tblTasks WHERE ", followed by their own condition. readProjectTasks uses "ProjectName = ?" as a base and then, depending on the TasksToShow value, probably appends more conditions or ordering. task(id) uses "TaskID = ?" and takes the first row through TaskFromRow. The duplication is small but easy to let drift. A mismatch in the column list would silently break TaskFromRow's positional reads in only one path.

I'll put a small file-local helper in the anonymous namespace next to writtenValues and noTaskWith. It takes the WHERE condition, plus whatever follows it, and returns the full SELECT. I'm not folding the switch or the parameter binding into it. The callers differ there, and a bare string builder keeps the helper honest about what it does. The resulting SQL must be character-for-character identical, including the spaces around FROM and WHERE, so that readProjectTasks' appended clauses still line up. The lambda in task(id) keeps the same logic and only gets reformatted. Existing tests of project task listing and single-task lookup should still pass unchanged. A useful check is that task(id) returns nothing for an unknown id and the full task for a known one.